When the map checker reports a problem, an editor can only mark the whole line it is on, even when the problem is about one part of it. Examples are a misspelt directive word, one field of an #irany line, a #helyiseg line's room number, or a single [k] key named in a room's text. On a busy line, or one that names several keys, the user has to work out which part is meant. Each diagnostic should say which part of its line it is about, so the editor can underline just that part.

Today a Diagnostic carries its line, severity, text, id, cause and proposed mending, so its place ends at the line. NamedKey records the room, the lowercased key and the line, but not where on the line the key is. addNamedKey already receives that position and throws it away. MapCheck also keeps a headings list of every #helyiseg line. Once the NoEndingFromRoom finding compares against roomAt(check, room).headingLine, that list is probably no longer read, so I mean to drop RoomHeading and headings. I still need to confirm that nothing else reads them.

I don't want the checker to work out byte ranges itself. It knows *what* a diagnostic is about: the directive word, the room number, the kind letter, the target, the key. The editor side already has the line text and the position encoding and can find that part there. So I give Diagnostic a subject kind, defaulting to the whole line, and add matching defaulted parameters to report and reportConsequence so existing callers stay as they are. A named key is the one case that needs a byte position, because a line can name several keys, so subjectAt carries the byte where the [k] starts. Findings map to a subject by their kind in one place. NoEndingFromRoom points at the room number when it is told at the heading, and at the target otherwise.

The tricky edge is long lines, which the reader receives in pieces. The key's position must be the piece's offset within the physical line plus the position inside the piece, so Reading has to track the piece offset and hand it to KeyNaming. Duplicate keys in one room keep the first naming and so its position. Tests should pin down a few things: a key named without an exit points at its [k], including past the first piece of a long line; a misspelt directive and a #helyiseg without a number are about the directive; a note reported under a cause keeps its own subject; and diagnostics nobody marks stay about the whole line.